Frames of kit-made functions guard the references they hold with a special `owned` wrapper. It exists so that a daemon thread unwound at exit never drops a reference without the GIL. Another mechanism now stops a thread that is ended at exit from ever unwinding a kit frame, so the wrapper is dead weight. Kit code should go back to holding plain Python object references throughout, with function calls behaving as before.

In `fn_vectorcall` the `kwargs` dict and the `keep` reference to the callable are declared `owned`. A comment says a daemon thread may be unwound through this frame at exit. `Args::str` also holds the looked-up `str` global as `owned`. Those wrappers belonged to the old exit defence: count the threads inside kit calls, park latecomers, and let code marked exit-safe hold only `owned` references. The exit code now raises SystemExit in the other threads that are inside a kit call and waits for them. The header comment says an ended thread never unwinds a kit frame, so the plain `py::object` is enough here. Another file drops its `using hv::owned` in the same spirit, and `owned` is probably on its way out of the header.

So I switch these three spots to `py::object` and drop the stale comment. Assigning a stolen `PyDict_New()` result and testing it for null still works the same way, and so does the borrowed `keep`. The fast path in `Args::str` compares `fn.ptr()` against `PyUnicode_Type` and still calls `PyObject_Str` when the global is the built-in `str`. Tests should cover calls with `**kwargs`, a body that drops the last outside reference to its own function, and a redefined global `str`.